The single-precision token scanner that Connect uses to read numbers has two paths: vector lanes, and a one-token-at-a-time path for when the lanes are unavailable. Today no test checks either path against the plain text-to-single conversion. A lane bug could therefore give a slightly different float, read past the end of the line, or carry on past a malformed token, and nothing would catch it. I want both paths checked bit for bit against the plain conversion, with both '.' and ',' as the decimal separator. Each path must also stop exactly at the first token the plain conversion rejects.

The conversion test file already checks text_to_single against text_to_single_plain and against the C library. That check lives in a lambda, `same`, inside the AgreesWithTheCLibraryAndThePlainConversion test. It compares either the error kind or the exact bit pattern. The token scan that Connect uses, declared in core/number_reading_lanes.h, has no coverage at all. It has a lane path (token_lanes_avx512()) and a fallback when the lanes pointer is null. These are exactly the places where subtle drift from the plain conversion could hide: a mantissa near 2^24, a token crossing a 16- or 17-byte lane width, a token longer than a 64-byte block, or a stray character mid-token.

I want one test that runs both paths over the same lines, so I'll loop over { token_lanes_avx512(), nullptr } and call scan_tokens_using on each. The oracle for every value is text_to_single_plain on the token I generated. There is no need for a second independently written reader. I'll also feed every generated token through `same`, which makes the fast single conversion a check on the token set as well. To share it, I'll lift `same` out of the lambda to namespace scope, next to `bits`.

For inputs I'll build a fixed list of edge tokens. It covers values around 16777216 and 16777217, a lone sign or separator, "1.2.3", leading zeros to 16 bytes, "99999999.99999999", "1e39", "7,5", and 66 zeros followed by "1.25" to go past a block. On top of that come all combinations of sign, 0..9 integer digits and -1..9 fraction digits, where -1 means no separator. Then for each token of length two or more I'll add a copy with one character replaced by one of x, E, /, : or a tab. At the end every '.' becomes the active separator, so the same list serves both the '.' and ',' passes.

Each line mixes edge tokens with random decimals. These have optional leading zeros, a separator at a random spot, a sign, and sometimes an "E-n" exponent. Tokens are joined by runs of blanks, some up to 70 long so tokens land past a 64-byte boundary, and the trailing blanks are sometimes trimmed. The buffer gets kScanSlack bytes of '7' after the line end. A scan that reads past its given end would then see digits and probably produce a wrong value or swallow extra characters, which makes overreads visible. The batch size varies from 1 to 64, so resumption across calls gets tested too. The scan loop keeps calling while `got == batch` and advances through my token list.

The stopping rule is the part that matters most. Once the scan returns short, one of two things must hold. If every token was consumed, what remains of the line after `p` is only blanks. Otherwise the remaining text starts with exactly the next unconsumed token. That pins the scanner to stopping at, not past or before, the first token the plain conversion rejects. Values already returned must still match bit for bit.

set_decimal_separator is global state, so I reset it to '.' after the loop. I'll fix the seeds for reproducibility. I'll also add <cstdint> and <vector> to the includes. While here, I'll change the "0." + std::string(...) concatenations in the existing cases to std::string("0.").append(200, '0'), with the same text as before. That probably quiets a compiler warning about the temporary.